The delete-by-list request is too loose. A photo request (media_type 0) can remove a file in the video folder. A fractional media_type such as 0.5 is accepted as 0. A "\u0000" inside a URL string cuts the name short, so a different file than the one sent can be removed. Listing and counting should reach only the two media folders, each under its own root. There should also be a callable routine that empties a named media folder of its type's files, while the HTTP route keeps answering "SDK not supported".

Today deletemedia_list_response_action parses the body with cJSON and checks for an object of two members. It then checks media_type through type->valueint against 0 and 1. Because valueint truncates, 0.5 passes as photo. parse_media_url does check the "/photo/" or "/mp4/" prefix for the type, but then loops over both photo_name and mp4_name. A photo URL can therefore name 100TAVO_VID, and one of the test cases currently relies on exactly that. The file name is taken from item->valuestring. cJSON decodes "\u0000" into a real NUL, so the C string ends early and media_plain_name sees a shorter, valid-looking name. The listing and count paths call media_folder_list(path, ...) with no notion of which type's root they are in, and getmediacount keeps a throwaway vector only to get a count.

The fix for the URL check is to pick the one folder name the type owns, rather than looping. The media-type check moves to valuedouble, so only exact 0 or 1 pass; 1.0 still counts as video. For the NUL problem I could compare the string length against what cJSON consumed, but cJSON gives no decoded length. A small scan of the raw body is simpler. It walks the body, tracks whether it is inside a string, skips the character after each backslash, and reports a "\u0000" escape. Skipping the escaped character matters. Without it, "\\u0000" (an escaped backslash followed by literal text) would be wrongly refused. With it, that case goes on to the file lookup and answers "file not exist". The scan runs after the structural checks, so a NUL in an otherwise valid list answers "Invalid url data." with the real media type.

The two delete requests share the same shape. I'll pull the object, type and paths checks into delete_request_parse so both use the same rule. A media_root(media_type) helper gives each type its root. Both are "/mnt/DCIM" now, but the media-folder layer now takes the root explicitly: media_folder_list, media_file_remove, and the new find_file_count and media_folder_clear all take it. I also rename deletemedia_response to deletemedia_list_response and add a directories answer beside it. The count and list handlers split into an action that validates and a response builder that prints, which keeps them short. The check_get_url and check_post_url wrappers only name the tables.

For the directory request, the route still answers "SDK not supported". The removal becomes a public deletemedia_directories_response_action that is declared in the header. Each path must resolve through media_folder_of to the type's own folder. media_folder_clear then removes only the files that filter_file keeps. The folder, its subfolders and its links stay, because capture writes into it. Any bad element counts as a failure, and the answer is "path not exist". A parse or NUL problem answers "Invalid json data." with type 0.

On the listing side, media_folder_of now limits count and list to the two media folders. Names like "other" or ".private", which the old character-class rule let through, now look like a missing folder and get 404 "File not find" on count. getmedialist keeps treating an unlistable folder as empty.

The tests should pin down several cases. A photo URL naming 100TAVO_VID must get 400 "Invalid url data." and remove nothing, and so must the mirror case. A video URL on any host and scheme must still be removed. "IMG_0001.jpg\u0000.x" must be refused with nothing removed, while the escaped-backslash form must reach "file not exist". media_type 0.5 must give "Invalid json data.", and 1.0 must be accepted. ".private" and "other" belong in the attack list of count paths. The clearing routine needs its own cases: it must keep subfolders and links, refuse the other type's folder, and leave the media tree unchanged on refusal.